When several files are named on the command line with relative paths, only the first one reliably opens. Opening a file moves the current folder to that file's folder, so the names after it resolve against the wrong place and fail with "missing file" messages. Every relative name should be read against the folder the program was started in.

Today CBrindleApp::OpenFiles hands each name straight to m_docManager->OpenDocumentFile in a loop. Opening a document makes its folder the current one. Given "sub/first.xml" and then "second.xml", the second name is looked up inside sub and is reported missing. The fix is to turn every name into an absolute path before opening anything, while the current folder is still the starting one, and only then open them in order. Absolutising inside the same loop would not work, because each open moves the folder before the next name is resolved. Some names must stay untouched: anything containing "://" is a URL and must not get a folder in front of it. If std::filesystem::absolute reports an error, I keep the original string so the usual missing-file message still appears.

The test copies first.xml and catalog.dtd into a sub folder and sets the current path to the test directory. It opens "sub/first.xml" and "second.xml" together. It then checks that no new message appears, with the count still 2, and that exactly two documents are open.